QML views cannot use the app's theme-related types today, because nothing makes them known to the QML engine. They should be available to QML as soon as the home framework starts, so themed components can use them from the first screen onward.

Index::prepareFramework currently sets up the thread pool: at most two threads, and workers that never expire because book imports come in bursts. It then returns. The theme view model header is already included, but no theme types are registered with QML anywhere along this startup path. QML that refers to them therefore probably fails to resolve. I want registration to happen once, early, and in one place, so I am adding a small ThemeQmlTypes helper next to AppThemeViewModel and calling its registerTypes from prepareFramework.

I am not spreading registration calls through individual view models, because that would tie type availability to whichever view happens to be built first. prepareFramework runs before any UI is created, so it is the natural point. I still need to check that no QML engine loads content before this coroutine finishes, and that registerTypes is safe if it is ever called twice. A test should confirm that a QML snippet importing the theme module loads without errors after prepareFramework has run.